A line's PostgreSQL trace server cannot be pinned to a particular certificate authority today. The station's policy should be able to name a CA file, and then the connection should insist that the server proves itself by that CA and by its host name. This keeps stations from writing traces to an impostor.

Today PostgresStore takes only the connection string. Connect hands libpq our connect_timeout and tcp_user_timeout ahead of the string in dbname, with expansion on, so the string's own settings override ours. Nothing asks for verification, so the server is checked only as far as the string's own sslmode says. I plan to give the constructor a second argument, rootCertificate, defaulting to empty, and keep it as a member. When it is set, Connect adds sslrootcert and sslmode=verify-full to our defaults. They still come before dbname, so an explicit sslmode in the connection string still wins, and the header comment has to say that.

The ping that sorts "nobody answers" from "refused" has to leave out the TLS keys. Otherwise a server that refuses the TLS we ask for is probably reported as unreachable. The value arrays have to be built at run time, so they become vectors.

LineTraceStore and the TracePlace callers pass the policy's CA through. Tests should check three things: verify-full is applied only when a CA is given, the string's own sslmode overrides it, and the error message leaves the password out.